The desktop ripple effect assumes one screen with its origin at 0,0. On a multi-monitor setup, the preview and the captured desktop pictures cover only the primary monitor. Monitors to the left of or above it cannot be used at all. Connecting, removing or rearranging a display while the program runs also leaves stale pictures behind. The preview and capture should cover the whole virtual desktop, and they should refresh when the display layout changes.

Right now makePreview computes the preview's aspect from port().screenWidth()/screenHeight(). capturePictures copies from a rect anchored at 0,0 with those same dimensions. So with several monitors the preview has the primary monitor's shape, and anything at negative coordinates is never copied. I'm switching both to port().desktopRect(), the union of all monitor bounds, which falls back to the screen size when no monitors are reported. I could call desktopRect() again in capturePictures, but I'll record the rect once in c.Desktop.PreviewArea inside makePreview and have capturePictures read it. That keeps the preview's aspect and the copied area consistent even if the layout changes between the two calls. It also gives the region preview drawing a mapping for monitor outlines. One edge case: makePreview returns early when the preview already exists, so PreviewArea would keep the old layout after a display change.

To handle that, I'm adding ForgetDesktopPictures. It empties PreviewWithIcons and PreviewWithoutIcons and clears c.Plan.Prepared, so the next start rebuilds everything against the new desktop. The form's display-change handler should stop the effect, call this, reapply settings and restart. A test should check three things. With a monitor at negative x, the copied source rect starts at the desktop's left and top. The preview aspect matches the union, not the primary monitor. After the pictures are forgotten, a recapture re-measures PreviewArea.